In folder view, the tree shows only each folder's name. Users can't tell how many books an author or genre holds without opening it. Folder captions should show their object count, such as "Isaac Asimov (12)". The count should be on by default, switchable from the View menu, and remembered between sessions.

Today TFolderTreeModel::data answers Qt::DisplayRole with node->Text and nothing else. The count already exists, since each node carries Members once the pass that built it filled them in. So I can format the caption in the model instead of rewriting Text on every node, and rebuilding the tree whenever the option flips is not needed. Only nodes with HasMembers and a LookupItem get a count, and "[None]" is counted like any other folder. Other nodes keep their plain text, so a folder with no members is not shown a misleading "(0)". Toggling the option moves no node, but every caption changes width. Emitting layoutAboutToBeChanged and layoutChanged around the flag makes the view re-measure without resetting selection, and an early return skips doing this when nothing changed.

Several other places need work. The model header needs the flag and its accessor. The folder browser needs to apply the flag in ApplyWindowSettings and to forward it when toggled. The main window needs a checkable View command, enabled when folders exist, with the setting stored under "Show Folder Counts" and defaulting to true. A test should check four things. Every top-level genre caption should match "name (n)" with n > 0. The name should be "[None]" or a real genre. Opening a folder should list exactly n books. Switching the option off should restore plain captions and save false.